When a program writes text through the ANSI driver onto a screen it has already coloured (for example with conio), the text comes out grey on black, because the driver forces 07h on every character. A PC without the driver keeps each cell's existing colours, as the BIOS teletype does. Until the program sets colours with ESC[...m, written text should keep the cell's attribute. A line feed on the last line should also scroll in a line in the cursor cell's attribute. Once ESC[...m has been used, the driver's own attribute should apply as it does now.

Today put_character writes a whole word, the byte plus attribute_, and attribute_ starts at 07h. So before any ESC[...m every glyph repaints its cell grey on black. line_feed scrolls the screen with scroll_rectangle using attribute_ too, so the new bottom line is also grey. The teletype only changes the character byte and leaves the colour alone. To match it I need to know whether the program has set colours yet. I'll add a flag that select_graphic_rendition sets. I can't just compare attribute_ against 07h, because ESC[0m sets 07h on purpose and from then on it has to take effect. While the flag is clear, put_character writes only the character byte with write_block. line_feed reads the high byte of the word at the cursor cell and scrolls in that attribute. After ESC[...m, both go back to attribute_.

Erasing stays as it is and keeps blanking in the driver's attribute, 07h before any colours. I'll state that in the header comment next to the new write and scroll behaviour. For tests, I'll fill the screen with 1E20h first. Then I check four things: "X" with no SGR gives 1E58h; a line feed at row 25 leaves 1E20h on the bottom line; "X" after ESC[0m gives 0758h; and ESC[2J still gives 0720h.